The table window and the potentials window each keep their own copies of the same widget helpers and dark look: separators, coloured text, Fusion with the dark palette and the indicator borders. The copies are already starting to differ. Both windows should share one implementation so they look the same and stay that way.

Today the flow norms window calls an unqualified `separator(Qt::Horizontal)` three times between its sections. It resolves to the helper declared in morvane's look header, next to `set_text_colour`. The varnel window has its own private `separator()` in an anonymous namespace. It takes no orientation and sets a Plain shadow and the Mid foreground role, and it uses `make_red` for warnings. That gives two helpers for the same line, which will drift. I am moving the helper into a shared window_kit library and dropping `separator` and `set_text_colour` from morvane's look header. Once they are gone, every caller has to name `window_kit::separator` and include "window_kit/widgets.hpp". Here that means the three separators in `FlowNormsWindow::rebuild`.

I qualify each call explicitly rather than adding a using-declaration. That keeps the origin clear at each call and matches what the results and bottom panels do. The orientation argument stays as it is. The varnel window moves to passing `Qt::Horizontal` now that its private version is gone. A build check is the main guard, because a leftover unqualified call stops compiling. It is also worth a quick test that the panel still gets a horizontal line widget between its sections.